A colour swatch opens JUCE's colour selector in a call-out box when clicked, and both ignore the product's theme. The box is filled in LookAndFeel_V4's dark scheme whatever the theme is. The selector keeps JUCE's own background and label colours. In a light theme the popup shows up as a dark slab on a light panel, and its slider labels can be hard to read. The box and the selector should take the theme's surface colour, as the panel the swatch sits on does, and their labels should read clearly on it in every theme.

The look-and-feel already fixes up what LookAndFeel_V4 hard-wires to its dark scheme. In applyThemeColours it sets selected text and the file chooser's title, list and filename box colours from the theme, and it draws its own file rows. The colour selector has not been handled yet. ColourSelector has backgroundColourId and labelTextColourId, and neither is set, so the selector keeps JUCE's defaults. I'll set them to surface and text next to the file chooser colours, and widen the comment there to name the swatches' colour selector. ColourSelector belongs to juce_gui_extra, so this file needs that module's header.

The call-out box needs a different fix. V4's drawCallOutBoxBackground fills the path from its own scheme, and as far as I know that fill cannot be changed through a colour ID. So I'll override drawCallOutBoxBackground instead. I'll keep the same structure: build the drop shadow into cachedImage once, when it is null, and then fill the path with surface and stroke it with border. I'm keeping the shadow on purpose so that only the colours change. Taking the shadow's alpha, radius and offset from V4 keeps the box looking the same apart from the fill and the outline. The header needs the override declared, and its class comment should list call-out boxes among the things drawn in the product's style.

For verification, the dialogs gallery sheet gets a patch that places a ColourSwatch on a surface background and opens a CallOutBox holding a selector at the size ColourSwatch gives its selector. The selector shows the colour at the top, sliders and the colourspace. A test across all themes should snapshot that patch and check two strips against ThemeColours::surface. One is the thin band of the box's fill between its outline and the selector. The other is the selector's top margin above the colour display. It should then check that each visible slider's label area has a contrast of at least 4.5 against its dominant background. The alpha slider is hidden when the selector has no alpha channel, so invisible sliders have to be skipped.